After a script briefly creates a very large number of objects or arrays, the handle tables keep all those slots. Every garbage collection afterwards, every shutdown, and every call that counts live objects or arrays still steps through each slot one by one, including the long stretches that are now empty. A script that peaked once keeps paying for that peak on every collection. These walks should cost in proportion to the records that are actually live. The cost should also be measurable, so a test can confirm that empty parts of the table are skipped.

The table already keeps a count of occupied slots for each block of OCCUPANCY_BLOCK slots. It uses those counts for nthOccupiedSlot and for the rescan when a slot is taken, and it keeps m_liveCount. The code outside the table ignores all of that. The GC has its own forEachSlot helper, vmShutdown loops from slot 1 to slotCount(), and countLive in the lifecycle code does the same. Each of them looks up every slot. So the real cause is that the knowledge of which blocks are empty stays inside the table, and every caller repeats a full scan.

I'll give the table a template method, forEachLive(visit), that walks the blocks in order. It skips any block whose occupancy is zero. Inside a block that has records, it reads the slots from max(block start, 1) up to min(block end, m_slotCount), so slot 0 is never visited and a partial last block is handled. It calls visit(record, handle) in handle order. I could instead loop on nextOccupiedSlot from outside, but that means one call per record and exposes the slot arithmetic to every caller again. Putting the walk in the header keeps it inline and gives one place to count the blocks it reads. That count becomes m_blocksRead, exposed through blocksRead().

Visitors free records: sweep deletes, and shutdown destroys and releases. So the walk must re-read m_slots[slot] and m_slotCount at each step rather than caching them. A slot freed before the walk reaches it is then not visited. A record registered during the walk may or may not be visited, and I'll document that rather than promise either. Indexing afresh also survives the vector growing mid-walk. The setSlot comment should say that the live count follows it.

The callers need updating. The GC's forEachSlot goes, and mark reset, markRoots, condemnUnreached and sweep call forEachLive directly. vmShutdown's object loop becomes forEachLive. The array loop hands off to freeAllArrays(), which still needs a look to confirm it walks the array table the same cheap way. vmCountObjects and vmCountArrays can return liveCount() instead of scanning.

Tests should pin down several things. After a peak and a release, a walk should raise blocksRead only by the number of non-empty blocks. Visit order should be ascending by handle. Slot 0 should never be visited. A record freed ahead of the walk during the walk should be skipped. The counts should still match the number of live records.